When a user's video filter text names our own script-based filter in a way it cannot be used, the failure today surfaces only as an opaque library error. The filter chain should be refused up front, and the user should see the actual reason.

ConfigureVideoFilters builds the graph and links the input, optional tail and sink. It then takes the user's text from options_.FilterOptions().VideoFilters() and either links directly, when the text is empty, or hands the text to the libraries. The script filter belongs to us, not to the libraries, so any problem with how it is used only shows up later as a generic parse or link failure with no useful message. I want to validate the text with a checker from the synth header, CheckScriptFilters. It returns an empty string when the text is acceptable and otherwise returns the reason.

I run the check right after reading the text and before the result >= 0 branch. That way no library parsing happens on text we already know is bad. On refusal I free the graph with FreeFilterGraph so nothing leaks. I log the reason at AV_LOG_ERROR, store it in detail_ so callers can report it, and throw EAVError with the same "Error opening filters!" text used elsewhere. An empty filter string must pass the check. Tests should confirm three things: a bad script filter produces that exception, detail_ holds the reason, and ordinary filter text still links.